The main form's "show hidden files" setting does not reach the folder tree. The tree never lists folders whose names begin with ".". The only ones that appear are folders the user browsed into directly, and those stay listed whether the setting is on or off. Turning the setting on should list hidden folders in every folder the tree has already read, and in any folder it reads later. Turning it off should remove them again. The exception is the selected folder and the path down to it, which stay visible because the user went there. Hidden folders should never appear twice.

Today `Populate` and `FolderContentChanged` in the tree each call `entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`, so hidden folders are never read. `FolderContentChanged` makes up for this with a loose rule: it keeps any child that is missing from the list as long as it still exists on disk as a folder. That rule exists so a hidden folder the user navigated to keeps its node. Its side effect is that no hidden node is ever dropped while the folder exists, which is exactly what turning the setting off needs to do.

I will store the setting in `m_showHidden`, off by default, and put the filter in one place, `SubFolderNames(const QDir&)`. It adds `QDir::Hidden` when the flag is set and keeps the current name sort. `Populate` and `FolderContentChanged` will both call it, so they cannot drift apart. Folders that have not been populated yet need no work, because they read the new filter when they are expanded. For folders already read, `SetShowHidden` does nothing if the value has not changed. Otherwise it collects the `PathRole` of every populated node and removes duplicates, since the same folder can sit under more than one top node and `FolderContentChanged` already updates every populated node with that path. It then runs `FolderContentChanged` once per path. Reusing the watcher's update path avoids a second way of rebuilding nodes, which would have to repeat the handling for `m_renaming`.

The keep rule for removal gets narrower. A child not in the list stays only if it lies on the path from `currentItem()` up to the root and is still a folder on disk. I collect those ancestors in a set before the loop. Other hidden nodes are removed when the setting goes off, and the existing code that deals with a node under rename stays as it is.

The insert pass has a subtle problem. It walks the sorted names alongside the existing children and assumes the children are already in that order. A hidden node that `BrowseTo` added before hidden folders were listed may not be where the locale-aware comparison expects it. When the setting comes on, its name appears in `names`, the walk may never meet that node at `at`, and the code inserts a second copy. To prevent this, I will first record the names of all children already present. A present name is skipped, and `at` moves past it only if it is the child at `at`. The out-of-order node keeps its place and appears once.

The list view and the main form change alongside this. The list view gets its own `SetShowHidden`, which changes its model filter. `actShowHiddenFilesExecute` calls both views and restarts the grid scan if the grid is active. The tree's header needs the new member, the new method and its comment, and a forward declaration of `QDir` for `SubFolderNames`.

Tests should cover several cases. Turning the setting on lists hidden subfolders in already-expanded nodes, in the correct sorted position. Turning it off removes them, except for a selected hidden folder and its hidden ancestors. After browsing into a hidden folder and then turning the setting on, that folder appears only once. A node expanded after the toggle follows the current setting. Setting the same value twice does nothing.